The update check accepts only plain http:// manifest addresses and ignores the proxy configured in the environment. Many publishers serve manifests over https only, and many networks reach the outside only through a proxy, so the check fails without a word. It should accept http and https, honour the environment's proxy, and stay silent on failure.

Today BeginUpdate rejects anything but an http:// address with a host, returning UPDATE_BAD_ADDRESS. The fetch runs on its own thread, bounded to 10 s and 64 KiB, and every failure is silent. The in-house HTTP client's tests show how narrow it is. It refuses chunked bodies. It treats a redirect to https as a bad address. It has no proxy support. Extending that client to TLS and proxies would mean building a lot of protocol handling myself. I would rather hand the fetch to a separate fetch module, libtallyvox-fetch.so, that already handles https and the proxy variables, and keep the same limits and silence.

The cost is a new runtime dependency. If that module cannot be loaded, a silent failure would hide a broken install, so that one case prints a single line on stderr naming the module. Everything else stays silent. The header comment and the UPDATE_BAD_ADDRESS note need to say http or https. The tests that pinned the old client's status, size and redirect behaviour go away with it. New tests should cover an https address being accepted, the size and time bounds still holding, and the one stderr line when the module is missing.